The phrase "rfc2217://HOST:PORT or tcp://HOST:PORT" is typed out separately in several error messages: the map target check, the send-to name check and the probe endpoint check. If the endpoint forms change, these copies can drift apart. The messages should read as they do now but draw on a single wording.

Today the header that declares Endpoint and parseEndpoint says nothing about how the accepted URL forms are worded for users. So mapTargetProblem, VellPortSendTo and VellPortProbe each carry their own literal "rfc2217://HOST:PORT or tcp://HOST:PORT". I will put one inline constexpr string_view beside Endpoint, in the same place that documents what parseEndpoint accepts, so the wording sits next to the parser. The callers concatenate it through std::string() so the message text stays the same. I keep it to the bare two forms, not a whole sentence, because the callers wrap it differently: "not a target (an absolute device path, …)", "not an endpoint (…)", and the longer +tls/?name=NAME explanation. While I'm in the struct, I move the tls field's trailing comment above the field so clang-format stops splitting it.

On the map side, mapPort and entryLine name their argument devicePath even though network targets are accepted. I rename it to target and update the comment to COM<n>=<target>. Tests should check that each of these messages comes out byte for byte the same as before.